When deleting the listed date records fails because the disk is full or the calendar file is read-only, the user gets "No Date Records were Deleted." with a technical error description. Other writes give a plain sentence for these cases. Deleting should give the same plain message.

Today DeleteListedRecords catches any std::exception from the delete transaction and always shows "No Date Records were Deleted." with DescribeError's text, as a critical message titled "Deleting Records". I plan to capture the exception once with std::current_exception. I then hand it to ShowPlainWriteFailure, which is probably the helper other write paths use for full-disk and read-only failures; I still need to check that it takes an exception_ptr. Only if it declines do I show the old message. Either way the listing and its buttons stay via ShowListedButtons(true), so the user can retry. A test should pin down the read-only and full-disk cases showing the plain sentence, and any other failure still showing the old text.

The step before the question also repeats the refresh of dates_ followed by Reload, which the copy command and frmVelmora::ReadDatesAgain duplicate too. I am giving DateGrid one ReadListedAgain that does both. Delete, copy and the main window all call it, so the grid always shows what the count is taken from.